F15.4 editing of coordinates is a hot path and is being made faster. The faster form may store one byte past the 15-column field. The general editors must still never write past the fields they are given, even when a field ends at the buffer's end.

Today both `editFixed` and `FieldEditor::putReal` send F15.4 values below `fastLimitBits` straight to `f15d4::edit`. That function stores two overlapping eight-byte words, columns 1-8 and 8-15, so it stays within the 15 columns. I am reworking `edit` to store columns 1-8, then columns 9-15 plus one byte after the field. This drops the shift-and-merge of `pairs[3]` for the second word. It also adds a shorter path for q below 10^12, which has the leading pair as zeros. The catch is that the caller now needs 16 bytes of room.

`editFixed` and `putReal` are given a field of exactly `width` bytes, and it may be the last one in the buffer. So I point them at a variant that writes into 15 bytes. The 16-byte store stays for callers that can vouch for the spare byte, which is probably the in-place record path. Whether those callers really have that room still needs a check. A test should put a field flush against the buffer end and check that the byte after it is untouched. It should cover negative values, the asterisk overflow, -0, and magnitudes on both sides of 10^8.